The runtime hard-codes one application's identity. Local documents are recognised only under the quarn://localhost origin, and the page bridge always uses the __QUARN__ global with a fixed message handler name. Any other application built on the runtime inherits those names. Each application should choose its own origin and its own bridge names, and no trace of another application's names should reach its pages.

Today is_local_document compares both the document URL and the view URI against the fixed APP_SCHEME and APP_HOST constants. bridge_script substitutes only @HANDLER@, filled from BRIDGE_HANDLER, plus the key. The template itself spells out __QUARN__ twice: once in the early-return guard and once in Object.defineProperty. attach_bridge registers the handler and builds the signal name from the same constant. I want the origin and the two bridge names to live on the Context the application hands in. is_local_document then takes the origin, and bridge_script takes the global and handler names. The template gets a @GLOBAL@ placeholder in both spots where __QUARN__ appears, so nothing is left literal. I'm choosing explicit arguments over reading a global or the AppState, so the pure helpers stay testable without building a state. on_message reads the origin from target->state->context, and attach_bridge reads the handler from state.context.

The old namespace constants go away, so every caller of APP_ORIGIN still needs a look. The bridge probe has to set its origin and bridge names explicitly to keep the desktop tests working unchanged. The names become script identifiers, which should be noted in the docs. The existing unit tests get the quarn values passed in. A new test uses other names and pins three things: the global is defined under the chosen name, the handler is read by the chosen name, and neither "quarn" nor "QUARN" appears. No '@' may survive either, which catches a placeholder that was left unsubstituted.